When an operator saves settings and the directory holding the settings file is read-only but the file itself is writable, the save fails. Saving should then succeed, because nothing forbids changing that file. A file the operator made read-only must still be left as it is. An interrupted write should never leave behind an empty file.

Right now writeSettingsFile makes a temporary beside the target with createBeside. It copies the old mode onto it, writes the text, fsyncs it, and renames it over the target. If createBeside returns an invalid descriptor, the function returns false at once. A directory with mode 0555 therefore blocks every save, even when the file is 0644 and writable by the operator. I want a fallback for this case only. It should run when the file already exists and errno from the failed create is EACCES, EPERM or EROFS, meaning the directory refused. Any other error still fails. I'll read errno right away, before anything can overwrite it.

The fallback opens the target with O_WRONLY and O_NOFOLLOW, without O_TRUNC, and checks with fstat that the result is a regular file. It writes from offset 0, then ftruncates to the new length, then fsyncs. Truncating first could leave an empty file if a write fails. Done in this order, a failure partway through leaves the new start followed by the old tail.

A 0444 file still refuses the open, so a read-only file is still respected. The root-run test needs a "directory read-only" case (0555/0644, succeeds) and a "both read-only" case (0555/0444, fails).